Several lines in the test sources run past the project's configured line-length limit and are not laid out the way the formatter would produce them. The code should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this test, the EXPECT_TRUE call holds a long concatenated string: the "Количество ошибок: 0…Отсутствую файлы для отправки на сервер" text plus kAgain inside ends_with. That makes the line too long. The sibling files show the same problem in initializer lists, string concatenations and EXPECT_EQ arguments. The cause is purely layout. The fix is to wrap the way the formatter would, not to restructure anything. Here that means breaking after the opening parenthesis of EXPECT_TRUE and moving the argument to the next, further-indented line. The streamed fault and run.out diagnostics stay as they are.

I want to avoid tidying the text itself. The misspelt "Отсутствую" has to stay, because the assertion compares against the program's actual output. Nothing semantic may shift. The string literals must remain byte-identical even where the other files split them across adjacent literals. The existing tests then pin it down by passing unchanged, together with a clean formatter check.